The backup window can't be driven well from the keyboard. Tab goes from the volume list to Confirmar, then Salir, and only then to the folder list, so it does not follow the window's top-to-bottom layout. Enter does nothing useful in the volume and folder lists, and the buttons have no Alt shortcuts. A clerk working without a mouse should be able to choose the volume and folder, run the backup and leave using keys only.

The tab chain today is Drive1 → confirmar → salir → Dir1. Someone tabbing from the volume list skips the folder and jumps straight to the buttons, even though the folder sits above them and has to be chosen first. I'll reorder it to Drive1 → Dir1 → confirmar → salir. The button captions have no ampersand, so Alt+C and Alt+S do nothing; adding "&" gives them mnemonics without any extra shortcut plumbing. For Enter and Esc in the two lists, I'll call InstalarTeclaEnter on Drive1 and Dir1, which means including common/Teclado.h. I expect it moves the focus forward on Enter and back on Esc, as other windows probably use it, but I need to confirm that Esc really goes back and doesn't close the window.

A data-driven test should open the window with the focus on Drive1. It should check that three Tabs land on Dir1, confirmar and salir in turn, and that Enter then Esc on the volume list go to Dir1 and back to Drive1. It should also check that Alt+C runs the backup and shows the success message, and that Alt+S closes the window. The test should track the focus by objectName, which confirmar and salir already set. I should also check that Drive1 and Dir1 have object names, or the test can't identify them.